The command line's options are written out in more than one place: the --help text is a hand-aligned block, the argument reader knows the names and which ones take a value, and the bash completion keeps its own list. Nothing ties them together, so adding or renaming an option can leave --help, the parser and completion disagreeing. I want every option described once, so that --help, the reading of arguments and completion cannot drift apart, with a check that fails when they do. The options also carry things no option sets, which should go elsewhere.

Today the option names live in several places. The usage paragraphs hold one large translated string beginning "Options:", with every name, its argument and its indented help written out by hand, and {1} and {2} filled from kDefaultMaxDigits and exact::kMaxExpansionDigits. ParseArguments separately knows which names exist and which take a value. The completion script probably has a third copy. The header's Options struct also mixes in things no option sets: a mathml flag for the web page, a beforeLongWork callback and a words pointer for the language. Those describe how one entry is answered, not what the user typed.

I'll make a single table, one row per option: its name ("--period", or "-h" for the one short form), whether it takes a value, the usage line and help text (both marked with N_ for the translators, and unindented so the help builder can do the alignment), the words completion may offer for its value, and whether it belongs under "Rounded displays:" rather than the main list. OptionTable returns it in the order --help lists it, and FindOption looks a name up for the parser. In the usage paragraphs, the hand-written block becomes a marker such as "<options>", and a second marker places the rounded list. The help text is generated at those points. For --notation the values come from the answer notations' names, so completion follows the notation list without copying it. --max-digits and --max-memory offer "all".

The help text itself must not change. I'll move each option's text into the table word for word, with the {1} and {2} blanks kept in the --max-digits help, so they are still filled after translation. Alignment is the hard part: a translated usage line may be longer or shorter than its column, and may hold non-ASCII text, so the width has to be measured in characters, not bytes. That is why the usage code needs the UTF-8 helpers. "-h, --help" is one row named "--help". Its usage line has to name both forms, and the parser has to accept both.

The per-entry part goes to the answer layer. Options keeps only what the arguments say: period, detail, json, explain, mixed, rounded, notation, maxDigits (whose default is now answer::kDefaultMaxDigits), the memory budget and the entry. A new RequestFor turns the options, one entry, its K and the words into an answer::Request, and that request carries the form, text or LaTeX working, and the budget. The web page can build its own request with MathML, and the callback and language leave the options altogether. ParsePeriod no longer belongs to the command line's header. Its callers probably reach it through the answer layer's entry reading now, which still needs checking. The rounded-display answer moves with it into answer as RoundedToFraction. It refuses with Status::BadInput instead of returning a bare problem. The Command comment should say words::Say, which is what words the problem now.

I considered keeping the help block and checking the parser against it by scraping the text. That would be fragile under translation, and it would still leave two sources. With a table, the parser, --help and completion all read the same data.

Tests should pin --help's English output to exactly what it printed before, including the placement of the rounded options. They should check that FindOption finds "-h" and "--period" and rejects unknown names, that "--period=K" and "--period K" both still parse, and that ParseArguments' documented examples hold. A completion check should fail whenever the completion's option list differs from the names --help prints. A translated help with a wide usage line should still align.